The work estimate for drawing a document undercounts the area that strokes cover. The pixels a stroke covers are counted from the shape's box, widened by half the pen width. That widening happens before the picture transform, and a cosmetic pen gets no widening at all. So a thick cosmetic outline counts only the pixels inside its points. Under rotation the box is also looser than the transformed points. I want the counted area to follow what each outline actually covers on the picture, with the pen taken at the width it has there, whatever the pen kind. Budget decisions depend on this estimate being honest.

The estimating paint engine reaches addOutline from both drawPath and drawPolygon, and each caller hands it a box in the shape's own coordinates. drawPath passes path.controlPointRect(). drawPolygon builds its box by uniting zero-size rects at each point. Inside addOutline every point is already mapped through m_transform to count rows and start and end points, but the box is not. The box only reaches the picture later, when coveredPixels runs m_transform.mapRect over it and then intersects it with m_bounds.

The stroke widening is where the numbers stop agreeing. The row count for a stroke uses onPicture, the pen width on the picture: the given width for a cosmetic pen, otherwise the width scaled by the square root of the transform's determinant. It then runs that through wholePixels. The box, though, is widened by width / 2 in shape coordinates, and a cosmetic pen gets 0. A cosmetic pen ten pixels wide around a thin shape therefore adds rows for its width but no pixels beyond the points. A non-cosmetic pen is widened before mapRect, so its widening gets skewed by the transform in a way the row count does not see. mapRect also takes the bounding box of the whole transformed rectangle, which can be well larger than the bounding box of the transformed points once rotation or shear is involved.

I will have addOutline track the smallest and largest transformed x and y inside the loop it already runs, and build the box from those. That box is on the picture already. The widening can then be half of wholePixels(onPicture, m_bounds.height()), the same whole-pixel width the rows use, for cosmetic and scaled pens alike. The callers stop passing a box, so drawPolygon loses its own loop and drawPath no longer asks for controlPointRect. Transforming the box after widening, as now, cannot give a cosmetic pen the right width, because that pen must not scale with the transform. That is why I move the box onto the picture first rather than patching the old half.

Because the outline box is now on the picture, the pixel count itself must stop applying the transform. I will turn coveredPixels into pixelsCovered, which takes a box already on the picture and only intersects it with m_bounds before counting whole pixels. drawTextItem and addPicture still start from boxes in shape coordinates, so they will call m_transform.mapRect themselves before counting. Their results stay the same. Under rotation, curves are still taken along their control points, which only makes the box larger than the curve, never smaller.

For edge cases, the first point seeds the box, so a single point gives a zero-size box. Filling a zero-size box counts no pixels, and a stroke widens it to the pen's whole-pixel width. When count is zero the box stays at the default origin with no size. I need to check what the stroke widening makes of that, since an empty outline should probably cost no pixels.

A test should pin down these cases:
- A cosmetic pen of some width around a thin or degenerate shape counts more pixels than a one-pixel pen.
- Scaling a shape with a non-cosmetic pen grows the counted stroke area with the scale.
- A rotated polygon's count follows its transformed points rather than a rotated rectangle's box.
- Text and picture counts are unchanged under a transform.